Our test sources wrap every single-statement body of an if, else or for in braces, and they break long calls and conditions across several lines even when they would fit on one. This makes the test files in this area noticeably longer and harder to scan than the rest of the code, and it goes against the compact style we want for tests. The tests should follow that style: short bodies without braces, short conditionals on one line, and long argument lists joined where they fit. Behaviour and coverage must stay exactly the same.

This file, the day-cursor test, brace-wraps one-statement bodies throughout. Examples are the loop in fullRecord that marks each flag, the if/else chain in withField that sends a field name to slots, checks, postit/bloc or a mark, the slot loop in writeSharedDays, the early return guarded by other.isOpen() and readOnly, the close/user/other dispatch on how, and the --writer check in main. Each body is one expression, one return or one macro call, so the braces add lines and nothing else. The StoreTestDatabase::create call also splits m_dir.path() onto its own line for no reason.

I want one convention across all the test sources, so this file changes together with the engine test, the database-copy test, the dialect test and the shared test-database helper. There I make the same kind of edits: braceless single-statement loops, a one-line return after sqlite3_open_v2, joined initializer entries, a joined .arg(Thirty) and a joined row(...) call. A purely cosmetic pass is only worth doing if it is uniform. So I apply the same rules everywhere and do not fix one file by hand and leave the others.

The rule I follow has two parts. When the whole statement fits comfortably, it goes on the same line as its if, else if or for. When it does not, as in the loop over writer that inserts into found or the flag loop in fullRecord, the body moves to the next line, indented, with no braces. A loop keeps its braces when its body is more than one statement. It also keeps them when the body is itself a nested if that I would otherwise leave without braces: the loop over SlotCount that collects decodedChecks keeps its outer braces while its inner if collapses. That way no statement ends up ambiguous.

The main risk in removing braces is semantic, not visual. In withField and in the how dispatch, the else-if chains must still bind each else to the right if. With one statement per branch and no nested ifs inside a branch, there is no dangling-else case. Several branches are QVERIFY calls. These stay single statements, but I still need to check that the macros expand safely inside an unbraced else. The Qt test macros are probably wrapped to behave as one statement, and this still needs a look. The early return in the permission test stays a plain return with no value. That fits the void test slot.

I leave the logic alone on purpose. There is no renaming, and no change to SQL strings, loop bounds such as slot += 6 or writer <= 6, the SlotCount loop, or the way save % SharedDays picks a date. Joining string literals matters most in the engine test and the dialect test. There, adjacent literals and the trailing _s and .arg must keep their order so the concatenated SQL stays byte-for-byte the same. In the helper's run function, I only move the line break in the chained == SQLITE_OK && condition. Precedence is unchanged because the operators and their order are untouched.

No new test is needed, since behaviour should not move at all. What the existing suite has to confirm is that every test still compiles with the new layout, especially the unbraced else branches holding QVERIFY, and that it gives the same results as before. That covers the forked --writer path in main and the spawned --hold path in the copy test. A diff of the generated SQL text would also be a quick way to check that no literal was altered while joining lines.